Photos taken with a phone held upright show up sideways or upside down as wallpaper. The reason is that the EXIF orientation tag in the JPEG, or in a PNG's eXIf chunk, is ignored. Wallpapers and thumbnails should appear the way the photo was taken, across every filling type and the multi-monitor desktop picture.

There is also no way to fit an image without leaving plain bars around it. We want a filling type that fits the image and fills the rest of the screen with a blurred, zoomed copy of it.

Today PlaceImage takes the rows as the decoder stores them. It centres, tiles, stretches, fits or zooms them into the target, and whatever the image leaves uncovered keeps its pixels. Orientation is never considered, so a portrait photo tagged as rotated is placed on its side.

The decoders will now keep rows as stored and expose the EXIF orientation through the reader's Turn(). The JPEG reader gets it from the APP1 segment libjpeg saves while reading the header. So PlaceImage has to place the image upright itself. I would rather map upright positions onto the stored pixels while reading batches than hold a turned copy, because then the fitting path can keep streaming. All sizes used for fitting must be the upright ones, meaning width and height swap for 90° turns. I also need the new blurred fill mode: fit the image, and fill the area it leaves with a blurred copy zoomed to cover the target.

The header comment and the PlaceImage comment need to describe both the upright rule and the new type. Tests should pin down every orientation, for both swapped and unswapped sides, under Center, Tile and Zoom cropping. For Tile, where clipping is tricky, the tests should check that the stored pixel lands in the expected upright place. They should also check that the blurred mode leaves no target pixels untouched.